In the hostile-HTTP test fixture, both the garbage-status-line test and the untrusted-content-length test repeat the same block for every case in their loops. Each builds a fresh client, attaches an event log, points it at the test server, starts an async GET, accepts, reads the request, sends a canned response, closes and waits for completion. The two copies will drift apart as more hostile-response cases are added. I want one place in the fixture that performs this "one client, one whole response, then close" exchange. Each case should then only state the response text and what it expects, with the same checks as today.

Today, GarbageAndBinaryStatusLines and ContentLengthsThatCannotBeTrusted each repeat the same nine lines per loop iteration. They make a THttpCli with make_unique and wrap it in a THttpEventLog. They set URL from srv.Url("/") and call GetAsync. Then they ASSERT_TRUE on srv.Accept(), call ReadRequest, Send the response, Close, and ASSERT_TRUE that WaitUntil sees DoneCount above zero. Only the string passed to Send differs between the two tests. The fixture already has a one-shot pattern for its shared client, but that is tied to the single cli/log/doc members. The loops need a fresh client per case, so they can't use it.

I'll add a fixture helper that takes the response string and returns a heap-held pair of client and log. Ordering matters: THttpEventLog takes the client by reference, so the client must be declared before the log in the struct. The client stays behind a unique_ptr, and the whole pair lives in a unique_ptr. That way the address the log refers to never moves when the helper returns it. A plain struct returned by value would risk exactly that dangling reference, which is why I won't return by value.

One subtlety: ASSERT_* macros only return from a void function, and the helper returns a pointer. So inside it I have to use EXPECT_TRUE for Accept and the wait. Then I lose the early bail-out, so each test re-asserts DoneCount > 0 right after calling the helper. This keeps the old behaviour of stopping the test if the exchange never completed. In the content-length loop I stream the header lines into that assert, matching the other per-case messages. The helper still sends and closes even if Accept failed. That only matters in an already-failing run.

Callers take a const pointer to the client and a const reference to the log out of the returned object. The existing expectations then read unchanged: DoneError, StatusCode, ContentType, ContentLength, Body. The test itself is the check. Each case should still report status 0 and keep the content type for the garbage status lines. The untrusted content lengths should still yield the expected ContentLength and the full "GIF89a" body. If those pass as before, the refactor is behaviour-neutral. Other test files are getting similar cleanups of duplicated helpers, but nothing in this file depends on them.